OPL models often write maxint (2147483647) as the loose side of a constraint or bound, as in x <= maxint or a range like 0..m where int m = maxint, to mean "unbounded". Today the translator turns these into real rows and bounds at 2147483647. They should bind nothing, the same as infinity does. When such a comparison is used as a truth value, under => or ||, it should still compare numbers as written.

Today a comparison with columns on one side and a constant on the other becomes a real bound wherever it shows up. That includes the general row writer _write_linear_row, _record_simple_bounds, the bound pre-pass, and the fast path in Program that calls logic::post_linear_row. So x <= maxint sets an upper bound of 2147483647, and -maxint <= x sets a lower one. OPL users write maxint to mean "no limit", so this finite bound is a nonsense value and can trouble the solver's numerics. I'll put one predicate beside compare_form in this header, declared with the maxint constant, so every path agrees. It is true only when exactly one side is constant, for <= or < with the constant at +maxint on the right or -maxint on the left, and for >= or > with it at -maxint on the right or +maxint on the left. Equality is never loose. Nothing on the compare_form/Dnf path changes, so truth uses still compare the numbers.

Each site then needs its own hook. The row writer returns early. The fast path throws Miss and falls back to the general road. The pre-pass and simple-bounds code skip only the loose direction, so == maxint still bounds both ways. Tests should pin down several cases. The first is literal x <= maxint. The second is a computed int m = maxint, including a range bound `in 0..m`. The third is the mirrored form -maxint <= x. The fourth is x == maxint, which must still bind. The last is maxint inside an implication, which must still be evaluated.